Accounts that have a personal authorization still have every operation run on the client-credentials token. The personal token should be used while it is valid and renewed when needed. When the marketplace refuses that token for good, the account should lose its personal authorization, stop being able to send messages, and continue with client credentials.

Today the registry can record a personal token set through applyPersonalAuthorization, which stores the set and flips canSendMessages. There is no way to undo that, and nothing announces it. AccountSessions keeps one token per account, so it has no reason to drop a cached session when the registry's personal state changes. I want a counterpart, revokePersonalAuthorization(clientId). It clears the access token, refresh token and expiry, sets canSendMessages false, saves, and returns false when the account is unknown or holds no personal authorization. I also want a personalAuthorizationChanged signal that both methods emit. I prefer a dedicated signal to reusing accountChanged, because that one means renewed credentials. AccountSessions can then connect it straight to invalidate.

On the session side, fetch tries the personal token first and falls back to client credentials. A test should pin down several things: that revoking clears the tokens and the send flag, that the signal fires on both apply and revoke, that a second revoke returns false, and that a cached session is discarded after either change.